The gamepad reader starts SDL's game-controller part in its constructor, so the window's start waits for SDL and the sound and display libraries it pulls in. Without SDL installed the program cannot run at all. Pads should instead be set up a moment after the window appears. Without SDL, the program should simply find no pad.

Today the Gamepad constructor sets SDL's hints, calls SDL_InitSubSystem for the game controller, and adds mappings from the file, all before the window is up. It is also linked against SDL directly. I want to load libSDL2-2.0.so.0 with dlopen at the first reading and look up only the functions the reader uses. If the library or any one of those functions is missing, the reader stays not ready and never reports a pad. The constructor therefore has to keep the mappings path in a member, and a start() step, guarded by started_, does the hints, the init and the mappings. That step runs from the timer a short delay after construction, or at once when poll() is called, so tests and callers can force it. I am not just moving the init into a later slot while staying linked to SDL, because that would still need the library present at load time.

There is also an edge case. Buttons already held at the first reading were pressed for something else, so they should be treated like those held when a pause ends. A fresh_ flag covers both cases. Tests should pin down that a button held at the first poll produces no press. The pad UI test now has to call poll() itself, since the timer no longer makes the first reading right at the start.